The test sources and several program sources have drifted from the project's clang-format style. Includes are out of alphabetical order. Long expressions break before binary operators instead of after them. Short case labels sit on one line with their return, and trailing comments are padded inconsistently. Many lines run past the column limit. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray reformatting. The files should be brought into line with the formatter's current output, so the tool reports nothing to change, with no change in behaviour or test expectations.

The code compiles and the tests express what they should, but the layout is not what the configured formatter produces. In the CLI test file the three platform headers, serverschema, serververbindung and tabellenschema, sit after the rechner and settings includes, although alphabetically they belong right after einstellungsdatei. Long conditions and concatenations, such as the `text.contains(...)` chain in the PDF check and the `kopf(',') + ... + fahrer(...)` byte arrays, put the `&&` or `+` at the start of the continuation line. The formatter wants it at the end of the line. Many `QTest::newRow` lines pack the status value onto the input line, and the formatter instead breaks so that `<< 0 << QStringList{...}` continues together.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I don't want to hand-tune individual lines or adjust the style options to match what is already written. The sensible fix is to run clang-format over the affected files and accept its output wholesale. The same drift appears elsewhere, so this covers several files: the pgpass write and the permission mask comparison in the server tests, and the nested ternary in the Ladenzugang construction. It also covers the `Messgroessen` table, the `feld` aggregate return, the logo problem message, the `ursache` switch whose case labels must each get their own line, and `RaeumeAuf`'s `entryInfoList` call.

The one place I have to watch is adjacent string literals that are kept separate on purpose. In `"...K\xF6rpergr\xF6\xDF" "e;Arml\xE4nge;"` and `"Haupt\0stra\xC3\x9F" "e"` the split stops the hex escape from swallowing the following `e`, which is itself a hex digit. The formatter will move the second literal onto its own line. That is harmless, since the literals still concatenate and the escape still ends where it did. What I must not do is merge them to tidy up. In the Nullzeichen row the explicit length 13 also has to stay, because the data contains an embedded NUL.

Everything else should be whitespace and line breaks only. The trailing comments on `addColumn` shrink by one space of padding. The `QVERIFY2` and `QCOMPARE` calls that exceed the limit get their message argument wrapped. The two-argument `verbindung.ausfuehren` call collapses back onto one line because it now fits. None of the literal text changes, so no expected messages, such as "ohne das Firmenlogo" or the "Zeile 4" sheet error, move even by a character. I'll review the result for that rather than trust it blindly.

Nothing outside formatting has to change. Reordering includes could in principle expose a header that relies on something included before it. The platform headers move earlier, ahead of the rechner headers, so I'll check that each still compiles standalone. A build will show that.

There is no new behaviour to pin down, so the existing tests are the check. The CSV parsing rows, the PDF sheet tests, the logo and version tests and the server round-trip tests should all pass unchanged. Running the formatter again over the touched files should then produce no further edits, which probably is the real acceptance criterion here.